A wrong command line for import-image fails the same way as any other error. A bad option, the wrong number of file names, a missing --tileset, or "-" given as an output should be reported as a usage mistake, so the tool exits 2 and shows the command's usage on stderr, like the other commands.

ReadImportImageArgs returns a plain Error for every problem it finds. That covers an unknown option or a missing value, which it words as "Unknown option or missing value" plus the shortened argument. It also covers a count of file names other than two, an absent --tileset, and either output (OUT.tessra or the tileset) being StandardOutputName. None of these failures is marked as a usage mistake, so the caller probably handles them like failures at run time. The export, palette and render parsers are moving to UsageError and a shared UnknownOption helper, so import-image should follow the same pattern. Otherwise it stands out as the one command that breaks the rule.

I keep each message word for word and only swap the wrapper. The unknown-option case goes through UnknownOption, so all commands phrase it identically. I still need to check that the cli options header is included in this file.

A test should cover each refusal: one unknown --flag, one file name, three file names, no --tileset, and "-" as OUT and as the tileset. For each, it should check exit 2, the usage text on stderr, and that the output file is untouched.